When a deleted file is restored from an NTFS volume, only its main data comes back. Its named data streams, such as "Zone.Identifier", are silently dropped, so information the user may need is lost without a word. Restore should offer to bring these streams back with the file. Each stream should become an extended attribute of the restored file where the target allows it, or a file of its own beside it otherwise. Every stream should get a log line giving its size, how much of it is probably overwritten, and, when it ends up as a file, why.

Right now RecoverFile opens the file's unnamed data stream, copies it with CopyStream, sets the times if FRestoreTimes asks for them, and closes the output. The node can hold other Data attributes that carry a name, and nothing reads them. I want a FRestoreStreams choice, and when it is on and the main copy was not canceled, a pass over the node's Data attributes runs before the times are set and before Close. Doing it before the times means the times are the last thing written. A Data attribute can be split into extents through an attribute list, so I only take the one that starts a stream, which is resident or has LowVCN 0. That way each stream is handled once. The NTFSAttribute helpers IsNamedStreamStart and AttributeName do that check and give the name.

For the value I need the same bounded read loop that ReadDataStart already has inline. I move that loop into a free helper, ReadStreamStart, that takes the stream, a byte cap and an optional progress level. ReadDataStart then only creates its "Reading..." level and calls the helper, and it behaves as before. For a stream going into an attribute I pass an empty level, because a value of at most MaxXattrValueBytes needs no progress display.

The placement rule works like this. If the stream is no larger than MaxXattrValueBytes, I try SetExtendedAttribute with "user." plus the name. On xoSet I log and stop there. On any other outcome, or when the stream is too large, it goes into a file of its own, with SidecarReason explaining why. The name is "file:stream", planned through TRestoreTargets::PlanStreamFile, so the conflict rule and the taken-name tracking still apply. If the target rejects the name with a TNameRefusedError, as FAT does with ":", I plan it again with '_' and add that to the reason. When the plan says skip, I log "Skip file ... (Already exists)". A large stream gets its own "Create file" progress level. If it is canceled partway, it gets the usual PartialMessage. Each stream runs inside its own try block, so a failure in one stream is logged as an error and does not lose the main file or the other streams.

The log also gives an estimated overwritten percentage. A resident stream has no clusters, so it reports 0. For a non-resident stream I build the run list, add up the run lengths with CheckedAdd, clamping at the maximum on overflow, work out how many clusters the data size needs, and pass the uncovered part to LostPercentOf. That call needs a TClusterBitmap, which is costly to build, so I create it lazily on the first non-resident stream and keep it in FRestoreInUse. ProcessRecover resets it at the start of every run so an old volume state is never reused. I format the percentage with std::to_chars in fixed notation with two decimals so the locale cannot change the decimal point.

Other pieces have to come along with this. The context needs the GetRestoreStreams/SetRestoreStreams pair, the member, and storing the choice in history.ini. RecoverStreams, StreamLostPercent and RecoverStream need declarations in the header. The output file implementation needs SetExtendedAttribute, and the target folder needs to raise TNameRefusedError. The wizard probably also needs a control for the option, which I still need to check.

Tests should cover these cases:
- A small stream ends up as a user attribute.
- A stream larger than 65536 bytes becomes a "file:stream" file with the size reason.
- A target without xattr support gives the "no extended attributes" reason.
- A refused ":" falls back to "_".
- The skip conflict mode writes nothing and logs the skip.
- A stream split into several extents is restored exactly once.
- A resident stream reports 0.00%.
- ReadDataStart still returns the same bytes and still stops on cancel.